The program now works out the page key of an existing encrypted shop file on its own instead of leaving that to the bundled SQLCipher. Nothing yet checks that its result is the key SQLCipher itself would derive. If the two ever differ, shops' files, which Debian's library wrote, would stop opening, or files the program writes would no longer open there. The file-format tests should pin the program's derivation to OpenSSL's across awkward inputs, and show that Debian's own library accepts the key text the program produces for a file it wrote.

The file-format test already checks that the bundled SQLCipher and Debian's library read each other's files and share build options. `DebianShell` keys Debian's shell with `DatabasePassword()`, quoted in single quotes inside `PRAGMA key`. The program now turns the password and the file's salt into key text itself, probably so the slow derivation runs once rather than on every open. So the file format now also depends on that derivation, and the current tests do not cover it.

I want two separate checks. The first is `Pbkdf2HmacSha1` against OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1`. It is data-driven, so each edge gets its own row:
- an empty password, a single round, and the program's key at 64000 rounds;
- a UTF-8 password and raw GBK bytes, because the function must work on bytes, not text;
- a 64-byte password that exactly fills the HMAC block, and a 65-byte one that must be hashed first;
- a 50-byte output that needs more than one digest block, and an empty salt with a 20-byte output.

Comparing hex strings makes any failure readable. The test now links against OpenSSL's libcrypto, so the test build needs a look to be sure that library is linked.

The second check is the one that matters for the format: the whole path against Debian. Debian's shell writes a file from the password. I take `CipherKeyText` for that file and give it back to the shell as the key. The row must come back. The text must start with `x'` and be 67 characters, which is the raw-key form with 64 hex digits. Key text derived from a different password must give no output. That shows the salt really comes from the file and the password really enters the derivation, not only that the format is right.

Feeding key text to the shell needs a change to `DebianShell`. The raw-key form contains single quotes, so the current `PRAGMA key='…'` quoting would break on it. I switch to double quotes and double any embedded `"`. I also add a key parameter that defaults to `DatabasePassword()`, so the existing callers stay as they are.

`CipherKeyText` also has fallbacks that are easy to get wrong:
- A file too short to hold a salt must give back the password unchanged; I test this with a 10-byte file.
- So must a file that does not exist, since a new file gets its salt from SQLCipher on creation.
- A password already in raw-key form must pass through untouched rather than be derived again.

Each of these is a plain comparison.

Around this, the store tests gain a background read-through beside the owner's reads. `DamageTablePage` moves out of the start-up test, probably into shared support. None of that touches this file, apart from `DatabasePassword` still coming from the test support it already includes. I also update the header comment: besides sharing files with Debian's library, the program now derives an existing file's page key itself, and that key must equal the one SQLCipher derives.